The benchmark programs drive the main window through a wide set of accessors on Form1 itself: editor(), edit_area(), open_path(), live_preview(), preview_writes(), save() and the recovery keeper. Together these keep a surface on the window class that exists largely for tests and benchmarks. Form1 is now to expose less, with the document session and the window's internal parts reached another way. The benchmarks must keep building and measuring exactly what they measured before.

This benchmark types into the editor and counts reloads. It reaches the window's innards directly. It takes the QsciScintilla through window.editor(), connects to EditArea::changed on window.edit_area(), opens a document with window.open_path(), moves the caret through edit_area(), and finally clears the modified flag through editor(). Only browser() is still called on the window directly. If those accessors leave Form1, every one of these calls breaks, and the same holds for the sibling benchmarks.

I route each call through a small view over the window, built on the spot as Form1Parts(window). It lives in a header of its own, which I include here. Editor and edit-area access go through it as before. Opening a file moves to its session(), because opening, saving and recovery belong to the document session rather than the widget. I could have made these parts friends of the benchmarks, or kept thin forwarding methods on Form1. Either would leave the window's public surface as large as it is now, which defeats the purpose.

A Form1Parts is constructed per call, so it has to be a cheap, non-owning view, and the references it hands back must stay valid after the temporary dies. That matters for the lambda connection here. It matters more where a benchmark stores an edit-area reference. The other benchmarks change with it: save_document() becomes session().save_as(), save() becomes session().save(), and recovery() moves under the session. A test should confirm each benchmark still builds. It should also confirm the one-reload rule is still reported as kept, so the measurements behave as before.